When a file such as f45.bin is split, its series base is "f45.", and its PAR2 recovery files come out as f45..par2, f45..vol0+1.par2 and so on. The doubled dot looks like a mistake and is not what people expect from a par2 set. New series should be named f45.par2, f45.vol0+1.par2, …, with every other base named exactly as it is today. Series already written with the doubled dot must still have their recovery files found. The repair hint a failed join shows should name the index file that is actually on disk.

Today the recovery names are built by putting par2's own ".par2" or ".vol…+1.par2" straight after the series base. That works for bases such as "abcd", but the base that splitting gives often ends in a dot: f45.bin becomes "f45.", big.iso becomes "big.". The startup test even states that big.iso's recovery files are big..par2 and big..vol0+1.par2. The cause is that the base's trailing dot and par2's leading dot both end up in the name.

I want one stem for recovery naming. It drops a single trailing dot from the base and leaves every other base byte for byte. So "f45." gives f45.par2, "a.b." gives a.b.par2, and "ab.." gives ab..par2, because only one dot goes. Bases like "a.bc", "myXf" and ".abc" keep their current names. Rewriting the base itself would be wrong: segments are still named from it (big.0001.trp), and changing it would rename segments too. The stem only affects recovery files.

Recognition is the harder part. Series on disk may have been written with the doubled dot, so isRecoveryFileName for a base ending in a dot has to accept both the new stem form and the old form, base followed by ".par2", and nothing else. For "f45." that means f45.par2 and f45..par2 match, but f45...par2 does not. For "ab.." it means ab..par2 and ab...par2 match, but ab.par2 does not. Case must still be ignored (F45.VOL09+1.PAR2). Malformed volume parts such as f45.vol.par2 or f45..vol.par2, and near misses such as f45par2, f45.par, f45.par2.tmp, f4.par2 and segment names like f45.0001.trp, must be rejected. A base without a trailing dot has to stay strict: abcd..par2 and abcdpar2 are not its files.

Elsewhere, the join's "par2 repair …" hint currently joins the base with ".par2", which would name a file that does not exist for new series whose base ends in a dot. I'll use the shortest recovery file name actually read instead, since a volume's name is the index name with more inserted before ".par2". If no recovery file was read, it falls back to the new index name. The startup test for the recovery-count switch needs updating to expect big.par2 and to check that big..par2 is no longer written.

The tests should pin down the following. recoveryFileNames gives exact lists for the dotted bases and the unchanged ones. The volume number width still grows with count, so "f45." with ten files has f45.vol09+1.par2. A table of isRecoveryFileName cases should cover both spellings, the rejections and the strict plain-base cases. Probably the stem function also needs its own tests: the empty base, a lone "." and multi-byte names.